The test that presses a button's Alt key while a count that is not a number is being left checks the result too early. A button let through may show itself pressed and only click once released. The test should wait until no button is held down, so it really proves that the refused count stops the button.

Today the ModifyInputDlg test sends Alt plus a letter with QTest::keyClick to the focused widget. It then runs QCoreApplication::processEvents once and immediately checks that the dialog is still visible and that the focus is back on edit 1012. A button taken by its mnemonic probably animates: it shows itself down for a while and clicks only when it is released. So a single processEvents can pass even if the refusal failed to stop the button, because the click has not happened yet. The assertion proves nothing about what the button would have done.

I want a shared helper in the scripted-dialog test header, next to Press. It sends the Alt key to the focus, or to the dialog if nothing has focus. It then uses QTest::qWaitFor until no QAbstractButton child of the dialog reports isDown(), and runs processEvents once more so the click's effects land. Putting the wait in a helper, rather than adding a fixed qWait in the test, ties the wait to the button's real state and lets other tests reuse it. The wait is wrapped in EXPECT_TRUE, so a button that stays down fails the test instead of hanging it. I also need to add the QAbstractButton and algorithm includes, switch the test over to the helper, and update its comment.